STK and ITK archives can be listed, extracted and tested, but they cannot be changed. `a` does not add members, and `d` only lists the matches and leaves the archive as it was. Users want to add, replace and delete members in these archives just as they do in other formats.

A new `.itk` archive should be a valid STK with room for 256 entries. Added and replaced entries should have their flags cleared, while untouched entries keep theirs. Once the archive holds 65535 entries, further files should be reported as skipped. Deleting should free the space the deleted members used and keep the remaining members in their order.

Today the STK handler is read-only. The delete test shows this: running `d` on an `.itk` prints the search line and "2 matches found", but the archive bytes stay the same. Nothing in this file tests adding either, so the write path is probably rejected or missing for this format. I'm adding writing and deleting, and I'm recording the behaviour in these end-to-end tests.

The layout I'm writing against is a 16-bit entry count, then 22-byte entries, then the member data. Each entry is a 13-byte name, a 32-bit size, a 32-bit offset and one flags byte at offset 21. Three rules follow from this layout:
- New archives. Creating `new.itk` with one file gives a count of 1 and one real entry. The rest of the 256-entry table is reserved, and the data starts at 2 + 256·22. I expect an `.stk` created from scratch to have no reserved room, but that still needs checking against how the handler picks its defaults.
- Flags. New and replaced entries get flag 0. Entries that are only carried over keep their byte. The test checks that `first` keeps 0x80 while a replaced `second` loses its 0x07.
- Growth. A compact two-entry archive has no spare table slots, so a third entry would overwrite the first member's data. The members have to move past the end before the table grows.

I'm moving the members instead of rewriting the whole archive into a temporary file because only the members the table will cover need to move. Their offsets also have to be updated. I'm comparing the result through `ReadMembers`, not with exact bytes, so the test doesn't depend on where the moved data ends up. The flags are checked byte by byte at their known positions.

The count field is 16 bits, so an archive can hold at most 65535 entries. Starting from 65534 members and adding two files, the first one fits and the second gets "Archive full two - skipped". The run ends with "1 files stored, 1 skipped" and exit code 9, matching how other handlers report a partial add. Deleting is the other main case. It must match names without regard to case (`B` finds `b`) and report "Deleting b" and "1 matches found". Afterwards the data must sit right behind the shorter table, with the surviving entries in their original order and with their flags. I can check this exactly by comparing against the builder's own output for the two remaining members, since that output probably packs the data right behind the table. That comparison also shows that the third member's flag 5 survives the delete.

Outside this file, the STK handler needs its add and delete code, and probably a capability switch in whatever decides which formats accept `a` and `d`. The builder already accepts a flags argument on `Member`. The test also needs the archive-members support header for `ReadMembers` and `Members`, and the header comment at the top of the file should mention writing and deleting. The no-op delete test is replaced by the reclaiming one.